The profiling programs for the canonical and the hierarchical solvers each carry their own copy of the same setup and teardown. That copy parses the command line, reads and checks the stereo pair, validates the options, fills in a default thread count, measures peak resident memory and writes the depth image to --output. The copies have already drifted apart, for example in how the thread count is defaulted. I want that shared work to live in one place, so that both programs behave the same way and a fix to one reaches the other.

Today each profiling main does the same steps inline. It builds a kestrel::app::ProgramOptions with its solver preset and calls parseCommandLine, which returns 2 on an error. It reads left and right with cv::imread, which returns 1 if either is empty or their sizes differ. It copies options.run, calls checkOptions, and replaces threads == 0 with hardware_concurrency, clamped to at least 1. After the solve it writes result.depth with cv::imwrite, which returns 1 on failure. Each file also defines its own anonymous kMiB and a peakResidentMiB that reads ru_maxrss (in KiB) through getrusage. The hierarchical one adds processorSeconds, which sums user and system time. The two copies are nearly identical. The canonical one casts the thread default to int and the hierarchical one does not, which shows they are already diverging.

I plan to move all of this into a shared bench/profiled_run.h under kestrel::bench. It will hold kMiB, peakResidentMiB, processorSeconds, a ProfiledRun struct carrying the images, the options and the output path, and a readProfiledRun(argc, argv, solver, profiled) that returns the same exit codes as today. saveDepth(argv[0], profiled, result) will return nonzero when the write fails. Each main keeps its own solver call and its own printout, because those really differ: the profile types differ, and only the hierarchical program fills in default candidates and reports processor time.

I considered a single driver that takes a callback for the solve, but the two programs print different reports and need different pre-solve tweaks, so a callback would only hide the little code that differs. Exposing plain functions with a returned status keeps each main readable. To keep the bodies unchanged I bind left, right and run as references into profiled. Run has to stay a mutable reference, because the hierarchical program assigns run.candidates after setup. The helper has to apply the threads == 0 default itself, since both mains now drop it. The header also has to bring in the OpenCV and kestrel headers the mains used to include directly.

The behaviour to pin down is that exit codes stay 2 for a parse error and 1 for a bad pair or a failed write, with the same messages prefixed by argv[0]. The saved depth image must stay bit-identical to before, since these programs exist to compare two paths bit for bit. A quick check should run both binaries on one pair before and after and compare the output files and the printed energy.